The OpenGL composition tests cover only opening, closing and visibility changes. Two cases are missing. First, detaching the window's context: every node should release its texture on the context that is closing, and attaching again should render correctly. Second, a frame that runs while the message thread holds a node's child list, for example while a child is being added: rendering should go on without that node's children and bring them back once the lock is released. Both cases are easy to get wrong and could cause leaks or stalls.

The suite already builds a Scene with an editor, a probe that counts frames and samples pixels, and nodes named first and child that track their texture and closing count. Open, close and visibility toggling are exercised, but detaching is not. The expected order is that the renderer stays in place while the context closes, so each node frees its texture on that context, and only then is the renderer let go. A test can check that after windowContext.detach() the attached flag is false, the context reports it is not attached, first's closings is 1, and both nodes' textures are null. It should then call attach, pump two frames, and check that the pixel at 80,40 is green again.

Contention is the other gap. The message thread takes a node's childLock while it changes the children. The render thread should skip what it cannot lock and must not block. I want a test that holds first.childLock with a ScopedLockType while frames are pumped. During the lock, pixel 80,40 should be red, which I take to be first drawn without its green child, and 160,20 should still be blue. After release, 80,40 should be green.

Whether the code already behaves like this still needs a look. If the renderer is dropped before the close, or frames use a blocking lock, these tests expose it and the implementation must change to match. Pumping frames while the lock is held also pins down that frames keep coming at all, so a deadlock would show up as a failed pump.